A form window in the MDI work area grows to its form's size when activated, but it grows from wherever it happens to sit. As a result it can spill past the right or bottom edge, and part of the form ends up hidden behind scrolling. The form window should keep its natural size, shift so that it stays inside the work area, and scroll only when the form is larger than the whole area.

At present ProjectFrame::FitToContent finds the QScrollArea that wraps the form. It resizes the frame to the form's sizeHint plus its decorations, meaning the difference between size() and contentsRect(). It returns early when the frame is maximised, minimised or lacks a scroller widget. It only ever resizes, so the position never changes, and a frame near the right or bottom edge runs past the viewport. I want to split the size calculation into a public NaturalSize(). The factory needs the same number when it places a new frame after show(), once the title bar and borders exist. NaturalSize also has to give an invalid size for a window without a size of its own: a retired frame, or content whose FitsFrame() is false. That lets callers tell "fit this" apart from "pick a share of the area".

FitToContent then asks the shared placement helper in FramePlacement to keep the rectangle made of pos() and the natural size inside the area. It does this only when mdiArea() is non-null, and falls back to a plain resize otherwise. I am reusing that helper rather than clamping here, so that new frames and refitted frames follow one rule, including what happens when the form is bigger than the whole area. A test should check that an activated form frame near the edge ends up inside the viewport at its natural size, and that maximised or minimised frames are left alone.